Lesson frames end in a black-and-white code bar along the bottom that viewers can plainly see, and the tour window hides it by cropping and painting black. The stamp should instead sit unnoticed in the picture's own colours. That needs the bench scene to reach the bottom edge with a surface plain enough that the stamp can blend into it and still read back reliably.

Right now paintStatic paints the wall, then a wood gradient for the bench from benchTop down to stampTop(size), with grain lines every 5 rows up to that same point. Nothing of the scene is meant to continue below it, because the old strip covered that area with its own black and white cells. The reworked stamp takes the colour of the picture beneath it, smooths that colour along the edge, and stores each bit as a small brightness step between a cell's upper and lower halves. Grain lines running through the band would fight that half-against-half comparison. They would also be visibly flattened wherever the stamp smooths them. So the bench needs a plain front edge under the stamp.

I'll end the grained top at edgeTop, two rows above stampTop, and stop the grain lines two rows before that. Then I'll draw a one-pixel light line at edgeTop and fill everything from there to the bottom with one flat dark wood colour. I'll lift the gradient's end colour a little so the flat edge still reads as a darker front face. That colour also stays well above the stamp's brightness floor. The tour window can now draw the whole frame instead of cropping it and painting the rest black. The tests should check that the stamp reads back correctly on rendered frames, and that the artwork above the band is never read as a stamp.